The bit-parallel LCS step is written inline in the one-word kernel, and the banded kernel's multi-word state carries the step across 64-bit words. Nothing checks that chaining two words with a carry between them gives the same result as one 128-bit step. A wrong carry would quietly miscount common characters on queries longer than one word. I want a test that pins the two-word carried step to the wide step, and the single-word step to the low word.

The one-word kernel, common_in_one_word, computes each step inline. It takes u = state & mask and sets state = (state + u) | (state - u). I am moving that into a shared lcs_step, so the one-word loop and the multi-word code use one definition. The multi-word path goes through advance_word(word, match, carry), which should behave like the same step on a wider number, with the carry linking the words. CarryRunsAcrossManyWords checks the carry only indirectly, through lcs_length on long runs of A. It does not check the word step by itself.

I want a randomized check against an independent model. The model treats two words as one 128-bit number and works through it bit by bit. At each bit, the sum is state + u + carry. The bit's result is the sum bit ORed with (state and not u), because where u is zero, state - u keeps the state bit. This relies on u being a subset of state: the subtraction then never borrows, so state - u is state & ~u. I should check that claim against lcs_step itself.

The hard cases are long carry chains. I make the low word dense by ORing three random draws, and in every other round I make the high word all ones, so a carry from the low word runs through the whole high word and off the top. Then I step the two words with advance_word and a carry starting at zero, and compare both words with the model. I also assert that lcs_step on the low word alone gives the model's low word, since no carry comes into bit 0. A fixed seed keeps failures reproducible.